Setting up a table from its definition file (Bog0Tab0.TBD) can use memory that follows the headings' column numbers rather than how many headings there are. A file that declares 65535 columns and rows and puts one heading far right in every row costs about 17 GB. A definition path that is a named pipe, a link to /dev/zero or a folder should also not hang or read without end. Set-up should finish quickly within a small memory budget, keep every heading it read, and for a non-regular file clear the grid and report one message naming the file.

The existing test HugeDeclaredSizeStaysCheap shows that a huge declared size alone is cheap: no row holds storage for 65535 cells. That test writes only one far cell, the corner, though. When every row has a heading near column 65534, each row keeps room for every column up to its last written one. That is where the 17 GB comes from. The companion model test, which covers rows whose texts stand far apart, suggests the grid now keeps only the written cells of such a row. What is missing here is proof at the level of SetUpTable that the whole path stays small, including whatever the reader allocates while it parses.

Checking StoredCells would not be enough for that, because it sees only the grid. What I want is a hard limit on the address space, and setting one inside the test process would hurt the rest of the suite. So I run the set-up in a child through the support helper RunInChild, with a time limit and a memory headroom. It returns a ChildOutcome that I check with Succeeded() and print with Describe(). The helper's header has to be included, and I still need to look at its exact interface. Address-space limits do not work under ASan, so both tests skip when AddressSpaceLimitsWork() is false.

The first test writes the declaration "65535;65535;T", then a heading "Satzart 0" at 0;0, then "x" at column 65534 for every one of the 65535 rows. In the child, set-up must succeed. The "x" must be found in rows 0, 1, 30000 and 65534, cell (0,0) must still read "Satzart 0", and a neighbouring untouched cell (65533,7) must be empty. The child gets 60 seconds and 100 MB of headroom, far below what the dense layout would need.

The second test is randomized with a fixed seed of 19 so any failure can be reproduced, and it runs 24 rounds. Each round first removes whatever the last round left at the definition path. It then creates one of four things there: a FIFO, a symlink to /dev/zero, a directory, or a sparse file. The sparse file holds between 1 and 4000 headings. Seven in ten of them sit within 20 columns of 65534, and the rest fall anywhere up to 65534. Rows are spread over the full range. I record the expected texts in a map, so a later line for the same cell replaces an earlier one, matching what the reader should do.

The FIFO is the edge case that matters most: opening it for reading with no writer blocks. The child's 30-second limit turns such a hang into a failure instead of a stuck suite. /dev/zero would otherwise feed bytes without end, which the memory headroom of 150 MB would catch.

For the non-regular kinds, SetUpTable must return false and the grid must be cleared, so cell (0,0) is empty. The child uses its own RecordingPort, which must hold exactly one message: the path, a newline, then "Ist ein Verzeichnis" for the folder or "ist keine normale Datei" for the pipe and the link. For sparse files, set-up must return true and every recorded heading must be in its cell. I still need to check that the reader tests for a regular file before reading and produces these texts, and that the grid's sparse rows are in place. Then both tests pin down the behaviour.